The row index behind DISTINCT and the set operations costs more memory than it needs to. Every slot keeps a full 64-bit hash next to a machine-word row number, so a large duplicate search pays about twice the bytes per slot that it should. Each doubling also scatters every row to a new random position. Shrink the per-row footprint and make growth cheaper, keeping the lookup contract exactly as it is: equal-hash candidates are still confirmed by the caller, and a missing hash finds nothing. Row counts the index cannot represent must fail cleanly.

Today TMdbRowIndex is an open-addressing table in one power-of-two vector. Each TSlot holds the full 64-bit row hash and a std::size_t row number, with npos marking a free slot. That is 16 bytes per slot on a 64-bit build. Spread mixes the whole hash and masks its low bits to pick the home slot. Find probes linearly, comparing stored hashes before calling the caller's Same. Grow allocates a doubled array and re-places every old slot by calling Spread on the stored hash again. The effect is that a row lands anywhere in the new array, and every placement during growth is a random access.

I want slots of 8 bytes: a 32-bit tag and a 32-bit row number. Keeping the row as number + 1 lets 0 mean free, which removes the npos sentinel from the slot. For the tag I take the top 32 bits of the mixed hash, and I take the home slot from the tag's top bits rather than from low bits masked off. Storing only 32 bits is lossy, but not for placement: because the home is a prefix of the tag, the tag alone can place a row again. When the array doubles, the rows of slot i go to 2i or 2i + 1. So Grow walks the old array in order and writes the new one in nearly ascending order, with no need to rehash anything.

The obvious alternative is to keep Spread's low-bit masking and simply truncate the stored hash. I reject it because the stored bits would then not determine the new home after a doubling, so Grow would need the original hash, which a 32-bit slot no longer has. Dropping the hash entirely and re-hashing through the caller would push work and an extra callback onto every growth. I also drop the old hash-equality check in favour of tag equality. More rows will now share a tag, but Find already treats every match as a candidate that Same must confirm, so the results stay correct.

The limits need care. The row field holds Row + 1 in 32 bits, and home bits come from a 32-bit tag. With the 3/4 load factor, the array can't usefully pass 2^32 slots, so I cap rows at 2^31 and throw std::bad_alloc on anything beyond. That is honest about being out of capacity, and no in-memory search reaches it; it needs <new>. FShift holds 32 minus log2 of the slot count. It is 32 while the array is empty, and Home guards that case, since shifting a 32-bit value by 32 is undefined. Find still returns npos straight away on an empty array. Grow computes the shift with std::countr_zero, so I should check that <bit> is included.

Something else probably needs to change too. There is a Clear member, which the tests call, and it must reset FShift along with the slots and count, or the next Place after clearing could index past the end. That needs a look.

The test should drive one index through several cases, clearing between them. The cases I want are a single row, 100000 hashes shaped like integers with a zero low half, four rows sharing each hash, and 3000 rows under one hash. For each case it should check that Count matches the number of rows added, that every row is found under its own hash when Same accepts only that row, and that a hash never added finds npos. The first lookup after Clear should also find nothing.